A full scroll-back is the common case in a long-running terminal: every new line drops the oldest row and appends one. Today each such scroll moves the oldest row out of the front of the row storage and pushes it onto the back, so the container shuffles its internals on every line, and every indexed access goes through that container's chunked lookup. Scrolling a full list should cost only a constant, tiny amount of work, and finding a row should be a simple addition. Indexing, range rotation, insertion, dropping and reflow must behave exactly as they do now.

Right now `CircularBufferLineList` keeps its rows in a `std::deque<BufferLine>`. When the list is full, `recycle` moves the front row out, pops it, pushes it onto the back, and prefetches the new front. The storage is reused, but the deque still pops and pushes on every scrolled line, and each `operator[]` goes through the deque's block lookup. Scrolling a full scroll-back is the hot path, so this is where the work should shrink.

I'm switching to a `std::vector<BufferLine>` of slots with a `start_` offset. Row i lives in slot (start_ + i) wrapped by the slot count. Since start_ and i are both below the size, a single conditional subtraction in `slotOf` is enough. A full push then becomes "reuse `slots_[start_]`, advance start_ by one". No element moves and no allocation happens. I considered keeping the deque and trimming the rest, but its front/back churn is exactly the cost I want gone. A ring over a vector is what the class name already promises.

Anything that changes the number of rows, or shifts them by position, is easier on a straight layout. So I add `straighten`, which rotates the vector so row 0 sits in slot 0, and I call it before the non-full paths in `recycle` and `insert` and before `dropFront` and `dropBack`. That keeps the invariant that the ring starts at slot 0 until the list is full. `rotate` only needs to straighten when the range wraps past the end of the slots. Otherwise it rotates in place at the mapped slot. For an insert into a full list at an index above 0, I turn the ring by one so the old oldest row becomes the last row. Then I rotate it down into position index - 1 and return it. Index 0 still reuses the oldest row in place. Growth goes through `makeRoom`, which doubles the reserve (at least 64) but never past `maxLength_`. That way a full scroll-back carries no spare slots. After `setMaxLength` raises the limit, a turned list takes the non-full path, which straightens it and then grows it again.

`take` now returns a vector, and it has to hand the rows back in logical order, so it straightens before giving up the storage. The reflow code that consumes it changes its `run`, `reflowGroup` and `cellAt` parameters from deque to vector. Its output stays a deque, and `assign` still takes a deque. Other callers of `take` probably need the same look.

Tests should pin the behaviour on a list that has already wrapped. I'll push seven rows into a capacity of five so start_ sits mid-vector. Then I check a rotate that crosses the slot end, one that doesn't, insert in the middle and at the end, dropping from the front and back, raising the capacity and pushing again, and `forEach` visiting rows in logical order.